The fast FIR upsampling and downsampling kernels each carry their own copy of the same 4-lane float vector type and the same small helpers: an unaligned load, an unaligned store, and a 4×4 in-register transpose. The copies are identical today. Nothing keeps them that way, though, and a fix or a tuning change in one kernel can quietly miss the other. The two kernels should share one definition of these primitives. Their arithmetic and output must stay the same bit for bit, so the two resamplers keep behaving as they do now.

Right now the upsampling kernel's anonymous namespace defines Vector as a 16-byte GCC vector of float, sets lanes to 4, and defines load and store with __builtin_memcpy so the accesses can be unaligned. It also has a transpose built from eight __builtin_shufflevector calls: two interleave steps, then a pairing of halves. The downsampling kernel has the same code, line for line. Both files say the helpers pass GCC vectors by value and are always inlined, and each helper carries [[gnu::always_inline]]. Nothing is broken. The cost is the risk that the two copies drift apart.

I plan to move these into a shared header, FastFirVectors.h, inside a fastFirVectors namespace. Both kernels include it and pull the names in with using declarations. That way the kernel bodies keep calling load, store, transpose, Vector and lanes unqualified, and nothing inside the hot loops has to change. Helpers that belong to only one kernel stay where they are. Examples are the upsampler's SSE shuffle helper, which joins previous and current vectors, and the downsampler's loadIntoRegister with its empty asm barrier. They are tuned to one kernel's register pressure and have no twin. Moving them would only spread kernel-specific workarounds into shared code.

The points to watch are these. The header has to keep the always_inline attribute and the inline linkage, because the comment about passing vectors by value depends on inlining. A using declaration at namespace scope in the upsampler's anonymous namespace must not clash with another load or store. In the downsampler, the using declarations sit next to the existing FastFirDownsamplingKernel members, so name lookup has to stay unambiguous. The upsampler's streamCapacity uses lanes in a constant expression, so the shared lanes must still be constexpr. The header is also a place where any SIMD-level guards would need to be consistent. I should check whether the kernels are compiled with different target flags, since inline functions in a header compiled under different ISAs can run into ODR-style surprises.

Since this is pure refactoring, the tests should show that both kernels' outputs are unchanged. Existing bit-exact comparisons against a reference resampler for upsampling and downsampling should pass untouched. A small direct test of transpose on a known 4×4 matrix would also pin down the shared primitive itself.